The chart needs a defined behaviour when it is asked to select a series that belongs to a different chart. The current selection should stay as it is, all of this chart's series should keep their ordinary drawing, and the scale marks should stay unchanged. This should be covered by a test so it cannot quietly regress.

The chart test already exercises SelectSeries on the chart's own series and checks CurrentSeries, line widths and the mark text of the scale. It never passes a series object that lives on another chart. That case still needs a look in SelectSeries: it probably searches this chart's series for the one given. If nothing matches, it may wrongly leave the earlier highlight in place, or change the scale marks. The wanted outcome is that the call has no effect.

I am adding a second Fixture with one series and its own scale. I call chart.SelectSeries with that foreign series and then check three things. CurrentSeries is still 0. Both series 0 and 1 have LineWidth 2, which is the width the test uses for series not drawn as highlighted. MarkText(100) still reads "20". I then reselect series 0 so the following scale-range checks start from the same state as before. If SelectSeries mishandles the foreign series, I fix it in the chart code as well.